Building each site's cell currently visits the other sites in plain index order, so the cell stays huge until a near site happens to come along. Until then the far-site cutoff prunes almost nothing, and every early site gets a pointless clip. Cell building should cut quickly to a small cell, so that far sites are skipped and the edge search finishes sooner.

Today CellOfI::build starts from a square 2e9 on a side and clips it by each site k from 0 to n−1. It skips a site whose f.uu[k] is zero or more than 4·corner2·1.0001. corner2 starts at 2·far² and probably shrinks only after a cut succeeds, so in index order the bound stays loose until the near sites show up. I want to clip by the nearest sites first. I fill an order_ array with 0..n−1 and run std::nth_element on f.uu, so the first min(n, 12) entries are the closest sites, in no particular order, and then I loop over order_. A full sort would pin down the whole order, but I only need a good start, so nth_element's linear cost is enough. order_ is a member like poly_ and next_, so it isn't reallocated on every call. The min guards n below 12, and when n is 0 the range is empty.

The set of sites visited and the skip test stay the same. The final cell should depend only on the set of cutting sites, not their order. Cells therefore should not change, though the order of neighbours pushed may. A test should compare the edges from drawEdges before and after as sets, with n below 12 included. The benchmark counts lines per search; that count should stay the same while the time drops.